The category priority file can be stored from several threads at once: pages, updates and reloads all do it. Today these stores can overlap, and then one of them may fail or leave a wrong file. Each store should run to completion before the next one starts. Every call should succeed, and the file left at the end should match one whole category set, never a mix of two.

StoreCatPriority writes the priority file through a temporary file, and every caller uses the same temporary file. Nothing orders the callers. When two stores overlap, one can overwrite or move the other's temporary file partway through. That call then fails, or the finished file holds a blend of two orderings. The simplest fix is to serialise the whole store with a single process-wide lock inside the store function, probably a function-local static CCriticalSection like the one the URL-list pages already use. Giving each caller its own temporary name would avoid the clash over the file itself. But the last rename would still race, and it is unclear whether loaders expect the fixed name, so one lock is the smaller change. The nullptr path and the empty set should keep their current results, and the existing edge-layout test still covers them.

The test needs two sets whose contents cannot be confused. I'll build them from the same 40 category names, one in forward order and one reversed, so any interleaved write shows up. Four threads each store 50 times, switching between the two sets. The test counts failed stores and expects zero. It then loads the file back and checks that the names equal exactly one of the two orderings.